Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit: the CardKnown query constant, the final printf argument list in this memory-growth check, and a long comment line elsewhere. The wanted outcome is for these files to match the formatter's output again with no change in behaviour, so that running the formatter on them leaves them untouched and later reviews show only real edits.

This program checks resident-memory growth. It runs card passages through the station, prints the kB figure after FirstFigureAt passages and again at the end, and exits 1 when the growth exceeds GoalKb. All of that stays exactly as it is. The problems are purely cosmetic. QSqlDriver sits above QFile in the Qt block, and functional and algorithm are out of order among the standard headers. The CardKnown definition overruns the line limit. The printf call packs its trailing arguments so that one continuation line runs long. Sibling files have the same drift: an identical CardKnown line, a four-line helper that the formatter wants collapsed, a misplaced ctime include, and a wrapped comment line that overflows.

I would rather let the formatter's own output decide every choice than hand-wrap lines to my taste. That way the next formatter run produces nothing. For the printf, I move the conditional and GoalKb onto the continuation line so that no line overflows. The argument order must not change, because the format string expects them in that order. Reordering includes is only safe if none of these headers depends on another being included first. For Qt and standard headers that is probably true, but the build will confirm it. No new test is needed. The existing checks should still pass unchanged, and a clean formatter run over the tree is the real check.